Captions on the ported forms wrap differently than they did in the classic UI. They were sized for the narrow classic sans face, and its wider substitute breaks lines early and spills text past the control. Captions set in MS Sans Serif or Microsoft Sans Serif should wrap and fit exactly where they were designed to.

Today toQFont builds a QFont straight from the form's font name, then sets point size, bold and italic. When the name is MS Sans Serif or Microsoft Sans Serif, the platform picks a substitute face with wider advances. The control widths were laid out for the classic face, so labels run out of room, wrap a line earlier and overflow their height. Widening every control would break the forms' geometry. Swapping in a specific font depends on what the host has installed. So instead I condense the font with setStretch to a ClassicSansStretch factor that brings advances back to the classic widths. It applies only to those two names, matched case-insensitively, and other faces are left alone.

The label view also needs work. A centred caption should drop its padding blanks, because the classic word break swallowed them and here they would push the text aside. A test should lay out every caption of every window, hidden ones included, with its widget's font in the control's room. It should assert the line count fits the height, and that Label59 breaks after "ID".